The benchmark that compares the editor's cached image rendering against an uncached render is not a fair comparison. The editor puts the cached images in after the other image passes, while the "Uncached" case runs the passes in their usual order, so the two measure different pipelines. Both cases should build the note body through the same path, with the same pass order, and differ only in whether encoded images are kept between renders. That way the measured gap reflects caching alone. The header comment should describe this accurately.

The "Uncached" benchmark builds its body by hand. It renders the content with parser.renderHTML, then calls HtmlImagePasses::resolveAttachmentImages against the attachment store, then embedLocalImages, then applyImageWidths, and wraps the result with PreviewPage::build. The header comment admits the editor model does something different: it keeps encoded images across renders and inserts them after the other image passes. The pair therefore differs in two ways, caching and ordering, and the timing can't be read as the cost of caching alone.

I want one place that turns markdown into the preview body, NoteHtmlBody::build. It takes the parser, the content and an image source. The uncached benchmark passes NoteHtmlBody::readEachTime(&db), which reads and encodes every image on each call. The editor model should probably route through the same builder with a caching source. I'll check that the editor side really does, because otherwise the fix is only cosmetic. I prefer this to reordering the hand-written passes in the benchmark: that would only copy the editor's order, and the two copies could drift apart again. Once this file stops calling HtmlImagePasses directly, it includes NoteHtmlBody.h instead.

The alternating "x" suffix that forces a fresh render stays as it is. PreviewPage::build and DoNotOptimize are unchanged too. Rewording the comment is part of the work, since the "after the other image passes" wording would become false. A test should pin down that, for the same note, the cached and read-each-time sources give identical body HTML, on both the first render and later renders. That proves the pair does the same work.